The lane table and pocket draw-word headers sit in directories that no longer match where they belong. Pocket code reaches into pocket_lanes and listing for them, which blurs module boundaries. Both headers should live with the pocket module, and every includer should follow them.

Right now this file pulls in pocket_draw_words.hpp from the listing directory and lane_table.hpp from pocket_lanes, even though its own header and neighbours are under pocket. Both headers are to move into the pocket directory. Include paths are literal, so every file that names either header by its old path stops compiling once the move happens. The fix is to rewrite each include to the new path. I could add forwarding stubs at the old locations, but they would keep the confusing layout alive, so I'm updating the includers directly.

Many files include lane_table.hpp: contour lanes, level lanes, the restart and nearest-lane code, tests and a benchmark. They all need the same path edit. The contour lanes file also moves to a surface grid seams header and calls lan_on_grid through surface_grid(). I still need to check the build setup for a pocket_lanes-only include path. The real test is a clean full build, including tests and benchmarks, with no behaviour change.